Long volume labels are cut to fit their buffer by bytes. A label made of two-byte UTF-8 letters, such as ten "Č", can end up with half a character at the end. The cut should drop any partial character so the label stays valid UTF-8.

Today a volume label is cut to fit its buffer. The existing expectation of 19 'L's shows that only 19 bytes of text are kept. That cut probably counts bytes only, so it does not notice when byte 19 is the lead byte of a two-byte sequence. Ten "Č" make 20 bytes, so the 19th byte is the first half of the tenth letter. It gets copied on its own, and callers see a broken string. The fix belongs where the cut is made. After choosing the byte limit, I step back past any continuation bytes and the lead byte they belong to, so whole characters are kept or dropped together. I prefer this to swapping the stray byte for a placeholder, which would invent text, or to converting to wide characters, which would change how the buffers are sized.

ASCII text must behave exactly as before: still 19 'L's. A label that fits exactly, or that is cut on a character boundary, must lose nothing. The file-system name goes through a similar cut at 99 bytes, so it probably needs the same rule; I need to check that. The test gives the ten-"Č" label and expects exactly its first 18 bytes, which is nine whole letters.